The engine test fixture's `snapshot()` helper turns the simulated world's virtual time into a steady_clock time point before asking the engine for a realtime snapshot. Tests should instead query at one fixed time. Then an input stall is left for the controller to notice, and the clock conversion no longer clutters the fixture.

Right now `snapshot()` takes `platform.world().now()` as seconds in a double. It casts that to `steady_clock::duration`, adds it to a default `time_point`, and passes the result to `engine.realtimeSnapshot`. So every snapshot is taken at the world's current virtual time. Any staleness or stall logic in the engine that depends on the query time then moves with the simulation. The conversion also costs a `<chrono>` include and a dense cast chain that readers have to work through.

I'll pass a default-constructed time point, `{}`, instead. The engine then always sees the same query time, and judging whether the input has stalled stays with the controller rather than being set by the fixture's clock. After that, `<chrono>` is no longer used here, so I'll drop it. Tests that call `snapshot()` probably need a look, in case any of them relied on the time advancing. A test should check that the snapshot's reported values come out the same however far virtual time has run.